The Qt front end has no test that its keyboard shortcuts match the command table. A key could trigger the wrong command, two commands, or none, and nothing would catch it. We want a Qt test that presses each key combination from the shared cases: a command's keys run exactly that command, and every other key runs nothing. This should mirror the Win32 accelerator check.

Form1Widget creates one QShortcut per entry in kCommands, built from KeySequenceOf(command.keys), and connects each one to Run(command). Nothing records which shortcut belongs to which command. A test that finds the shortcuts among the form's children cannot tell them apart. So I will have the widget set each shortcut's objectName to ToQString(command.item). That is a small change in the widget and keeps the test from having to trigger shortcuts and watch for side effects. The Win32 side gets a test of the same kind, and both should draw on one shared list of key cases in tests/command_keys.h rather than each writing its own.

In the Qt test I first check that the form has exactly as many QShortcut children as kCommands has entries, so a stray or missing shortcut fails straight away. Then, for every KeyCase, I build a QKeySequence from its letter and the Ctrl, Shift and Alt flags. I collect the objectName of every shortcut whose key() gives QKeySequence::ExactMatch against it. The test compares that list with either just the command's item text or an empty list. Using ExactMatch matters here: a partial match must not count. This pins down two things: no key runs two commands, and a key with extra or missing modifiers runs nothing.